When a USE statement or a resource names something that is there but cannot be used, such as a folder, a device, a pipe, a file over the size limit or one without read permission, the compiler still says only "not found". That is misleading and sends people looking for a file that exists. A check run also accepts a resource file that a build would refuse. The icon is read with no size limit at all. Errors should say why an existing file was refused. Check and build should agree, and every file the program names should be held to the same size limit.

Today CompileFile calls lib::ReadWholeFile and, on any failure, reports ErrorSourceNotFound with the path and an empty location, so that the caller can place it at its USE statement. CompileUsedFile then sees an error with no file and reports it again as ReportError(code, path). That rebuilds the text from the code and path, so anything more specific the nested compiler said would be lost. CompileResourceRef only reads the file in code mode, and collapses every failure into ErrorResourceNotFound. EmitHeader reads the icon with the default SIZE_MAX limit.

The cause is that the read gives back a bare bool. The library now returns a ReadOutcome (Read, Missing, NotRegularFile, TooLarge, Unreadable) plus RefusalReason to word it. I want one member, ReadNamedFile(path, shownName, notFound, bytes), to serve both the source and resource paths rather than repeating the wording at each site. It reads with kMaxSourceFileSize, records the not-found error under the shown name, and when a reason exists it rewrites the text. It takes the error's own text up to " not found", then the reason, then ": " and the name, so the kind of file ("Source file") comes from the error table rather than a second string. Missing keeps the plain not-found text. If m_result already holds an Error, it returns false without overwriting that earlier error.

CompileUsedFile must then keep the nested text. It should call ReportError with just the code, which puts the error at its USE statement, and then copy nested.m_result.text across. For resources, I move the read ahead of the IsCodeMode test, so a check refuses what a build would, at the cost of reading the file in check mode too. The icon read gets the same kMaxSourceFileSize limit. It still skips a failing icon silently rather than reporting it. The header comment on ReadNamedFile mentions the icon, and I should word that comment so it does not suggest the icon path reports errors.

Tests should cover a USE of a folder, of a file over the limit, and of a link to /proc/self/pagemap. Each should give an error placed at the USE line whose text names the reason and the file. A missing file should keep the plain not-found message. A resource that is a folder should fail in check mode as well.